Adding many files to a container encodes and compresses them one at a time on one thread, so on multi-core machines the add pass is slower than it has to be. The add should encode files ahead on a second core when the process may use one. It must print the same messages and write a container of the same size as a single-threaded run.

The platform layer offers the process id, exit and at-exit hooks, but nothing tells the add code how many cores the process may use. The new add path needs that number to decide whether to start an encoding thread. std::thread::hardware_concurrency alone counts every core of the machine and ignores the affinity mask. A process pinned by taskset, or by a test that narrows its own mask, would then start a second thread with nowhere to run it. So I ask sched_getaffinity for the mask of this process and count it with CPU_COUNT. Only if that call fails do I fall back to hardware_concurrency, which may return 0.

Both results are clamped to at least 1, as the header promises. This needs <sched.h>, <algorithm> and <thread>. The declaration goes in process.h next to PLATFORM_ProcessId, marked safe from any thread. A test should pin a child to one core and to all its cores and check that both runs print the same output and write containers of the same size.